The address page's history and stake scripts, like those on the dashboard, blocks and staking pages, start running as soon as they are parsed. The layout defines its shared helpers such as fmt only after the page content. A fast or cached API reply can therefore reach code that calls a helper that does not exist yet, and the page breaks. These scripts should wait until the helpers are available.

Today kAddressScript is wrapped in an immediately invoked function, so the fetch of /api/v1/address/ADDR starts at parse time. The layout's helpers, fmt among them, are defined below the content. If the response resolves before the rest of the document is parsed, for example when it is stubbed or cached, the callbacks that use fmt can throw. The sibling scripts share this cause: the dashboard uses fmt and shortHash, the staking script uses fmt, and the blocks script starts bLoad(0) at once. I could move the helpers above the content, but that touches the shared layout, so wrapping each script body in a DOMContentLoaded listener is the smaller fix. ADDR is still set by the page before this script, and closing the listener with "});" keeps the body's scoping as it is now.

The blocks page only needs its startup wrapped, meaning the first bLoad and the polling interval. The keydown binding on blk-jump can stay where it is, since that element is part of the content above the script. The static-pages test should check that "/", "/blocks", "/staking" and "/address/Mabc" each contain the exact listener prefix, so a later edit cannot quietly bring back eager execution.